When a camera channel connects but gets no video, nothing says why. It may fail to prepare the stream, fail to start it, or get no first frame in time. The channel just keeps retrying in silence. Operators need a logged reason for each failed connect pass so they can tell a bad login from an unreachable port or a stream that never decodes.

In RunCaptureLoop, each connect pass stops the old stream and resets streamStarted_. It then calls PrepareStream() and StartStreaming() in one short-circuited condition and waits with WaitAny on the stop and started events for up to device.HttpTimeout. Only a result of 1 is acted on, by setting kChannelStreaming. A failed prepare, a failed start and a timeout on the first frame all fall through with no trace, and the base loop cannot even tell which of the three happened. I split the condition so I keep whether PrepareStream succeeded. I keep the wait result so I can tell a timeout (platform::kWaitTimeout) from the stop event.

The base class should only name the stage, through a virtual hook that does nothing by default. The RTSP channel knows the ports, the client's last failure and the packet counts, so it can build the words. I must not report while stopping, because a stop makes start fail on purpose and also ends the wait early. So the else branch checks StopRequested(), and in the wait only a real timeout counts. The RTSP side then needs its reason text, a throttle keyed on the reason, and the HTTP request failure recorded during prepare. A test should check that a refused port, a 401 and a silent stream each log a distinct warning, and that stopping logs none.